The arithmetic test suite does not yet check multiplication and squaring of large, equal-sized operands against an independent oracle. The sizes that matter are the ones used by RSA- and DH-scale moduli, roughly 1536 to 12288 bits. Please add coverage that compares our products and squares with OpenSSL's across these sizes, on both random and all-ones inputs. Faster large-product code paths can then be trusted.

The differential tests in this file are probably weighted toward small or mixed-size values. So the branches of MPMul2 and MPSqr2 that handle long, equal-length operands may not be checked against an outside reference. Those are the paths a recursive or split multiplication would probably take. Errors in carry handling or in the recombination of partial products tend to appear only at particular lengths, or when every byte is 0xFF and carries run through whole words. I'll add a standalone test in a separate anonymous namespace. It sits outside the ArithDifferential fixture and manages its own BN_CTX.

For each bit size in the list I build byte strings and try three patterns: both random, x all 0xFF, or y all 0xFF. I load them with UBase256ToMPInt and compute MPMul2(a, b) and MPSqr2(a). I compare both results by hex with BN_mul and BN_sqr on the same bytes, loaded through BN_bin2bn. Besides the powers of two and the multiples of 1536 bits, I include 3104 bits, which is not a power-of-two multiple of the word size and should exercise uneven splits. The product's failure message reports the size, the pattern and TestRngStart(), so the random run can be reproduced; the square's reports only the size. The context has to be freed at the end; the BNPtr wrappers handle the rest. If a mismatch shows up, the fix belongs in the multiplication code rather than in the test.